The test that strikes an archive add half-way (killing the worker, stopping it, or killing the caller, then checking that the archive reads as the old one or the new one and that the caller comes back in time) runs only on Linux. It sits among the multi-writer tests and is built on Linux-only process calls. The Windows build of the archive library, run under Wine, is never checked against a worker that dies mid-add. I want these checks to live with the library's own tests and to run on both platforms, covering as much of each as the platform allows.

Today the strike test sits in the writers test file. It finds the worker by scanning /proc for a process named lmpqapi-worker whose parent is the caller. It uses kill with SIGKILL or SIGSTOP. It calls prctl(PR_SET_CHILD_SUBREAPER) so that a worker orphaned by a killed caller becomes this test's child and can be waited for with waitpid. All of that is POSIX or Linux only, so the test cannot simply be compiled for Windows. It also tests how one add survives faults, which is a property of the library call itself rather than of several writers, so it fits better beside the other library tests.

I'll move the test body into the library test file. The three process operations go behind helpers in MpqFiles: AwaitWorkerOf, Strike and AwaitEnd, each taking a qint64 id so both platforms share one signature. On Linux, AwaitWorkerOf keeps the /proc scan, and Strike is kill with SIGSTOP or SIGKILL. On Windows, AwaitWorkerOf polls a toolhelp snapshot for lmpqapi-worker.exe whose parent is the caller. Strike uses TerminateProcess to kill, and DebugActiveProcess to stop, because a debugger attaching halts every thread. AwaitEnd there waits on a SYNCHRONIZE handle.

I'll drop the subreaper rather than carry it into shared code. It is process-wide state set from inside one test, and it has no Windows counterpart. Without it, an orphaned worker goes to init or to whatever reaper sits above us, so I can't waitpid on it. Instead, AwaitEnd on Linux polls /proc/<id>/stat until the state field reads Z. A missing stat file defaults to "Z" through value(2, "Z"), so a worker that is already reaped also counts as ended.

The fault table differs by platform. On Linux I keep the killed worker with bounds 0 s to 3 s, the killed caller with 0 s to 8 s, and the stopped worker with 10 s to 13 s, which covers the ten seconds without progress. On Windows only the killed worker runs, and its upper bound is 12 s. Under Wine, a worker killed while it is still starting can keep its end of the pipe open, so the caller only gives up after the stall timeout. I'll say so in a comment rather than widen the Linux bound.

OldOrNew::Count used EXPECT_EQ inside MpqFiles.cpp, which is why that file pulled in gtest. With the test moved, I'll count olds and news inline, using one EXPECT_TRUE that accepts either kFiles or updated. Then the struct and the gtest include can go from the helper files, assuming nothing else uses OldOrNew, which I still need to check. The writers file loses the signal, prctl and wait headers and its Clock alias, and its header comment points to the new home.

The test itself should pin down several things. The first point, at 0 ms, must actually strike before the add ends. A strike's wait must fall between its least and most bounds. Every run must leave either the old or the new archive, as StormLib reads it. For killed workers the spread of points must produce at least one old and one new result, since the last point waits 120000 ms and is never struck. Finally, a clean add afterwards must leave only Patch_D2.mpq and weapons.txt in the folder, so whatever killed workers left behind is cleared at the next open.